On DVD+R, closing after a Track-At-Once write always closes track 1 and then finalises the disc. It does this even when the write asked to allow a next session. As a result a DVD+R can't hold a second or third session the way a CD can. When a later session is written, the wrong track gets closed. DVD+R closing should respect the next-session choice and close the track that was actually written.

CloseSessionForDVDPLUSR runs separately from TrackAtOnce. Today it hard-codes its two CloseTrackSession calls: it closes track 1, then does the finalising close (101b). So two pieces of information from the write are lost before the close happens. One is whether p__BOOLEAN__IsNextSessionAllowed was set. The other is which track number PrepareWritableTrack actually handed back in l__Track. I can't pass these as parameters without changing the close path's signature and its callers. Instead I'll have TrackAtOnce record both in members, m__UCHAR__LastTrackNumber and m__BOOLEAN__IsLastNextSessionAllowed, next to the existing m__UCHAR__LastWriteMode. The close reads them back: it closes that track, then does a plain session close (010b) when a next session was allowed, otherwise it finalises. I only store the track number when it is nonzero. The member defaults to 1, so a close with no recorded track behaves as it does today.

The Pellmark end-to-end expectations for dvdplusr change. The second command becomes 0x02 instead of 0x05, since that run allows a next session. The Quorvane multisession test can now burn its first session with next-session allowed and skip the manual close. It should check three sessions, that each session carries every earlier file, and that the disc info reports three sessions.